Listing the employees of units in a register seen as of a past day gets slower with every unit printed, because the history of changes since that day is read again for each list. It should be read once per view and give the same lists as now.

Today CRegisterAsOf reads its units once, when it is made, but each UnitList builds a CEmployeesAt from the day alone. That path probably queries the ChangeLog for moves and edits after the day every time. For a report over many units, the same later-day entries are scanned again and again, even though they do not depend on which unit is asked for. So I gather everything once into one record, SAsOfPast. It holds where each employee placed elsewhere since the day was then, with CChangeLog::kNowhere for anyone not yet added, and, per employee, the old values of fields edited since, latest first. CEmployeesAt then takes that record instead of the day.

The record is read lazily by a const Past(db), on the first list asked for, so a view that never lists pays nothing. It is kept in a mutable shared_ptr. A shared_ptr keeps the header free of the struct, which is only forward-declared, and a unique_ptr would need a destructor defined out of line. Moves are sorted by day, then by Seq, so that the first change after the day wins. Edits are sorted by Seq, descending. A test should check that an employee moved twice since the day shows in the first unit, that one edited twice shows the earliest old value, that one added later is absent, and that a second list reuses the record.